The loop-device test keeps its own private helper for attaching an image to a loop device, and it checks root and /dev/loop-control by hand. Other test suites now need the same thing, for example to read a real block device up to its end. Attaching a loop and checking whether that is possible should be one shared test utility, so each test does not copy it.

Today the loop-device test file defines an anonymous-namespace CAttachedLoop. It runs losetup -r -P -f --show on the image and keeps the first line of the output as the node. Its destructor detaches that node with losetup -d. The skip condition is written inline with geteuid and access on /dev/loop-control, which is why the file includes unistd.h. A file-handle test that reads a block device to its end needs exactly this helper and this precondition. So the class moves into the shared disk-image tools and gets a static Available() that holds the root-and-loop-control check. The constructor also consults Available() before calling losetup, so Node() stays empty when attaching is impossible.

In the shared version, copying is deleted, because a copy would detach the same node twice. Tests should still skip when Available() is false, and also when Node() comes back empty. This file then drops its local class and unistd.h and only calls CAttachedLoop::Available() in the skip. The test body stays as it is.